The click handlers of the unit pop-up menus (pressure, flow, viscosity, length and temperature), of the upstream fittings bestyck0 to bestyck14 and of the pipe roughnesses r2 to r9 cannot be found by name. Searching for a handler such as AtAClick or bestyck7Click finds no declaration, no definition and no binding, because the names only come into being during preprocessing. Every handler should be written out by its full name in the form's declarations, its definitions and the handler table, like the other handlers, so that people and tools can find and follow them.

Today the form's handler table, which lists rows of X(control, event, handler), spells out most of its handlers row by row. The unit items are the exception. A helper expands the five per-quantity item lists into rows of the form item, OnClick, item##Click, and each list wraps its items in a pair-taking X(item, A) so that one list can serve both the table and the definitions. The same lists drive the member declarations in the form class and the one-line definitions that call ChoosePressureUnit, ChooseFlowUnit and so on. The fitting and roughness items work the same way, through TUBALYX_UPSTREAM_FITTING_ITEMS and TUBALYX_ROUGHNESS_ITEMS with token pasting into bestyck##k##Click and r##k##Click.

The macros do avoid repetition, but the names they paste are invisible to grep, to an IDE's go-to-definition and to anyone reading the code. When a unit item misbehaves, I cannot jump from the menu item to its handler or back, and the binding row does not exist in the source at all. That cost is larger than the saving, so I will expand all of them by hand. There are 17 pressure, 29 flow, 14 viscosity, 4 length and 3 temperature items, plus fittings 0 to 14 and roughnesses 2 to 9. Every rewritten name has to match the old list exactly, including oddities such as litermin1, Mliters1 and Nsm2E61.

I considered keeping the lists and only adding a comment next to each expansion, or generating the expanded text with a script. A comment does not make the names searchable, and a generator adds a build step to a file that is otherwise hand-written. Spelling everything out matches how the rest of the handler table is written, so I will go with that. In the table I keep the groups in the same order as before, pressure through temperature, and in the class declaration I put a short comment above each group naming its menu (StatP, flowsortermenu, and so on). That way the grouping the macros used to give stays readable.

The work touches several places at once. I need to drop the list macros from this file, write out the table rows, and write out the declarations in the class and the definitions in the unit-menu and fitting/roughness source files. Once the macros are gone, any leftover use of them fails to compile, which helps. I still need to grep for TUBALYX_FORM1_*_UNIT_ITEMS, TUBALYX_UPSTREAM_FITTING_ITEMS and TUBALYX_ROUGHNESS_ITEMS across the project to be sure nothing else, such as where the fitting and roughness rows are bound, depends on them.

The main risk is an omission, not a typo. A misspelled handler name fails to compile, and the table's own rule means that a row naming the wrong event does not compile either. A missing row, however, compiles fine and simply leaves a menu item dead. The same goes for a row that pairs an item with a neighbour's handler by copy-paste, for example the Pa item bound to kPaClick. Each definition must also pass its own member pointer, for example &TForm1::Bary and not the item above it.

A test should therefore pin down the bindings rather than rely on the build. For every item in the control list, including the tempsortMenu items C1, F1 and K1, there should be exactly one OnClick row, and it should name the handler with the matching name. Clicking each unit item should select that unit. Clicking bestyckN should select fitting N, and clicking rN should select roughness N across the full ranges.